The catalogue can be written to PDF from inside the application, but there is no way to produce that PDF from a script or on a machine without a display. Running the program as `radera --pdf FILE` should write the catalogue of the tables in the working directory to FILE without opening any window and without needing a display. The exit status should tell a script what happened. An empty catalogue should give a distinct status, write no file, and print a message on standard error. That way, unattended jobs and servers can generate the list and react to failures.

The report class can already write the catalogue. The existing `emptyCatalogueWritesNothing` test shows that for an empty catalogue, `Print` returns 0, no file appears and `Preview` returns false. What is missing is a way to reach this from the command line. I want the program to accept `--pdf FILE`, find the tables in its working directory, write the PDF and exit without building any widgets. The export outcome, probably a `TPdfExportStatus` with at least `Written` and `Empty`, should become the process exit code. `Empty` has to be distinct from `Written` so a script can tell them apart, and the empty case also writes a human-readable line to stderr. The application entry point probably needs to check for the flag before the GUI is set up, and it may need to choose a platform plugin that works headless. I still need to look at how main creates its application object today.

The test should be an end-to-end one in the existing catalogue report test class. I'll start the real binary through a `RADERA_PROGRAM` path handed in by the build, using QProcess. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a display left over from the developer's session can't hide a dependency on one. The working directory is the test's `TWorkingCopy`, so the program picks up the copied tables. A crash should show up as -1, not as some exit code that happens to be there, and the wait should be bounded.

For the written case, I'll compare the extracted PDF text against `VisibleRows` read through `TMastData`, reusing `CheckReport`. Then I'll empty RADERA.DBF with the existing tool's delete and pack, which brings up the second edge case. There the program must exit with the `Empty` status, leave no file behind, and write something to stderr.